Today an exception thrown from a keyboard shortcut handler, a button click, or a form's show or close code escapes into Qt's event loop and can take the whole application down. Such failures should be reported and contained so the window keeps working.

KeyPreview::eventFilter calls m_handler(key) straight in the filter. If the handler returns true, the event is consumed. Otherwise it falls through to the Escape handling that closes m_window. A throw in the handler goes out through the event filter into Qt's event dispatch, and Qt does not allow that. The same gap exists in every form's slots, showEvent and close paths. So I am wrapping each entry point in runGuarded (or guarded for connect targets). The helper is probably declared in KorvaApplication.h, and I expect it to catch and report the exception. Catching per entry point is the right place for this. An override of QApplication::notify can't reliably see exceptions thrown from every filter and slot.

In the filter, the edge case is what to return when the handler fails. If I defaulted consumed to false, a failed handler would let the key fall through to the Escape branch and might close the window mid-error. So I default consumed to true and let runGuarded overwrite it only when the handler finishes. Every file that calls these helpers needs the KorvaApplication.h include. A test should install a handler that throws on a key press. It should check that the exception does not propagate, that the filter returns true, and that Escape in that case does not close the window. A handler that returns false should still let Escape close it.